Add a regression test for the calculation with user-entered stop-loss and take-profit distances. With 50 and 70 pips and a rising market ending at 1.2000, both time frames should signal buy and show exact four-decimal levels. The stop-loss field should still read 50 afterwards, so a rounding or scaling slip cannot go unnoticed.

The existing Calculate cases check signals and dialog icons from filled rows. I want one that ties specific pip inputs to specific price strings. Fill(1, …) and Fill(11, …) with Line(1.1910, 0.0010) give a rising series that, per the comment on the first Fill line, ends at 1.2000. For the short frame I expect 1.1950 and 1.2070, which are plain ±50/±70 pips. For the long frame I expect 1.1925 and 1.2105, which are 75 and 105 pips, or 1.5 times the entered distances. That scaling is probably a rule in the calculation code, and I still need to check it there rather than assume it. I compare the label text directly, so both the four-decimal formatting and any floating-point rounding are covered.

I use ASSERT for both signals being kBuy, because the level checks mean nothing if the direction is wrong. The final check that StopLossEdit still reads "50" covers the value being stored for the time frame and read back into the edit after the button click. If a value were lost or reformatted during that step, this check would catch it.